A trend graph picture saved from the monitor is just the chart. Once it is filed away, nothing in it says when it was taken, which model it came from, or which port it was on, so operators have to rename or annotate such files by hand. The saved picture should carry one caption line above the graph with the date and time, the model and the port, and the PNG should carry the same text in its description. The export file dialogs should also be told which folder to start in, so that a remembered location can be used.

Today PictureBytes hides the OK and save buttons, grabs the dialog, shows the buttons again and writes the grab as PNG. The saved image is exactly the dialog's size, and the export test relies on that: it compares picture.size() with graph.size() and looks for the chart's black field at the drawing area's centre. Nothing in the image records the time, the model or the port. The dialog does not even hold the model and port, so it needs a way to be told its source, probably a call the monitor makes when it opens the graph.

I will draw a caption strip above the grabbed graph rather than painting text over the chart. That leaves every chart pixel where it was, shifted down only by the caption height, so the plot is never covered. The caption is a timestamp taken from the dialog's clock in the form YYYY-MM-DD HH:MM:SS. The model and the port follow it, each joined with two spaces. Empty parts are skipped, so a graph without a known port still gets a clean line. I will also store the same string as the PNG's "Description" text, so tools can read it without looking at the pixels.

The file chooser in TrendExportDialogs gets a folder argument. The system implementation applies it only when it is non-empty and is an existing directory, and it checks that with an error_code so a missing path does not throw. The scripted test double in this test file has to take the new signature. I will have it record each folder it is given, next to the kind and name it already records, so folder behaviour can be checked later. Other implementers of chooseFile probably need the same update and still need a look.

The test pins the new layout. It sets the source to "KLV40 - V-FB" on COM3 and reads the saved PNG. The description must equal "2026-12-09 14:06:30  KLV40 - V-FB  COM3", which fixes both the timestamp format and the double-space separators. The caption height is the picture height minus the graph height, and it must be positive. The width must still match the graph. The black-field probe moves down by the caption height. To show the caption is really drawn and not just stored as metadata, the test scans the caption band in the left half of the image for at least one pixel with lightness below 100.

The existing checks stay as they were: the buttons are visible again afterwards, and both messages name the saved CSV and PNG paths. The CSV content check also does not change, since the caption only affects the picture.

For visual review, the button-layout test in both languages will also set a source, post forty samples at advancing clock times, and write PictureBytes to a /tmp file next to the existing button screenshot. That gives a picture with data and a caption to look at in English and Japanese, where font metrics may differ. It only asserts that the file opens for writing; the visual check is left to a person.